The count of leading dates with no trend in a one-sided span is written as the bare expression TRENDSPLIT_MIN_COUNT - 1 in more than one place, including the R binding. It should be defined once, named and documented in the public header, so the R glue and the table splitter cannot drift apart.

In the R entry point, trendsplit_r_split computes `unvalued` as TRENDSPLIT_MIN_COUNT - 1 when TRENDSPLIT_ONE_SIDED is set, and 0 otherwise. It then writes NA for that many leading dates of each span. split_table passes the same expression to check_range on its one-sided pass. Nothing ties the two together except the shared arithmetic, and a reader has to work out why it is "minus one": a prefix needs TRENDSPLIT_MIN_COUNT observations before a trend exists.

I'm adding TRENDSPLIT_ONE_SIDED_UNVALUED to the header as (TRENDSPLIT_MIN_COUNT - 1), with a comment saying where NaN is written. I'm using it in both callers. I'm not using a function, because the value must stay a plain R_xlen_t-compatible constant. The two-sided case keeps 0. Behaviour is unchanged, so the existing tests should still pass. A test could check that a one-sided R call returns exactly TRENDSPLIT_ONE_SIDED_UNVALUED leading NAs per span. Any other code that uses the bare expression still needs a look.